Each admin test suite that drives sarvolentis-admin carries its own copy of the same process-launching helper: it locates the binary via SV_BUILD_DIR, runs it, and captures the exit status and output. The sql and upgrade suites differ only in timeout. This duplication should go away so launch behaviour is defined once and cannot drift between suites.

Today the sql test defines its own TRun struct and an Admin function. That function reads SV_BUILD_DIR, falling back to ".", and starts admin/sarvolentis-admin with QProcess. It waits 60000 ms. On timeout it kills the process and reports "did not finish". Otherwise it maps a normal exit to the exit code, or -1 if the process crashed, and collects stdout and stderr. The upgrade test repeats this logic through a RunProgram helper with a 180000 ms default. Keeping two copies invites divergence in small details like the crash mapping or the kill wait.

I'll move TRun and a RunAdmin(args, timeoutMs) function into a shared UAdminRun.h. Each suite keeps its own thin Admin wrapper that passes its own timeout, so both the 60-second and 180-second budgets stay as they are. Once the suites stop using QProcess and QStringList directly, they no longer need those includes, and the sql test no longer needs <cstdlib>. The upgrade test may still need its other includes for its remaining helpers, so I still need to check those. The header must build in both test targets, so the build setup probably needs its include path adjusted. The existing sql and upgrade assertions serve as the regression check: status, out and err must behave exactly as before, including -1 on a crash and "did not finish" on a timeout.